Each test suite carries its own helpers for scratch folders and whole-file reads and writes. The persistence tests have a TempFolder class and ReadBytes. The render tests have ScratchFolder, WriteBytes and ReadBytes. The GUI tests have TemporaryPluginDirectory. These copies do nearly the same thing but behave a little differently, and fixes have to be repeated in each one. I want one shared temporary-folder helper and one shared byte reader that every test suite uses.

Right now the persistence test fixture header declares its own TempFolder. It makes a directory with mkdtemp under the system temp path using a "kh-persistence-XXXXXX" pattern, removes it with remove_all in the destructor, and provides path() and write(). It also declares ReadBytes. The render tests keep their own byte read and write helpers plus a ScratchFolder, and the GUI helpers keep TemporaryPluginDirectory. These are really the same utility, and it makes sense to move them into the shared test support code, next to MessageCapture, under the testhost namespace. I don't want to pick one suite's helper and have the others include its header, because that would tie unrelated suites together.

In this header, the local TempFolder and ReadBytes declarations go away. The header includes the shared TempFolder and FileBytes headers, and both WriteDefaultPreset and the EffectInFolder member now use testhost::TempFolder. The implementation file loses its own definitions and calls testhost::ReadBytes. The shared destructor should first restore owner permissions before removing the folder, since a test may make a folder unreadable, and then remove_all would fail quietly. The render tests move to file(relative) for paths and write(relative, bytes) for contents. I need to confirm that path() still ends with '/', because WriteDefaultPreset and DefaultPresetPath probably rely on string concatenation. The existing persistence tests should keep passing without changes. One shared test should check that a folder made unreadable still gets removed.